The simulated positioner still lacks several behaviours of the real device. Its failure mode cannot be entered: activate and deactivate do nothing, and the valve never moves to its configured fail position. Hosts can overwrite parameters the dictionary marks read-only, and can change the characteristic while the device is in service. The other blocks never take their target modes. The device revision is not mirrored into the resource block. There is also no fault for a device that stores a command but never carries it out. These are needed so DTM views and tests behave as they would against real hardware.

Today every host write to the positioner is stored and then dispatched. The only protection for values the device owns is a set of dispatcher handlers that repair them after the write. One handler republishes the alarms when a host writes the active diagnostic enable elements. Another recomputes the block's actual mode through `UpdateBlockMode` when the host writes it. So a host write to a device-owned value lands in the store first and is corrected afterwards. Nothing in the constructor knows which parameters are read-only, because the dictionary is only handed through to the store and the procedures.

I want that rule in one place. The dictionary loader is gaining an access attribute that sets `readOnly`, so I keep a reference to the dictionary and add a single check that both `Write` and `WriteArrayElement` run first. A refused write changes nothing. It reports success only if the parameter exists in the store, so a known parameter answers as it would on the device and keeps its value. With that gate in place the two repair handlers become redundant, and I drop them. The same check also refuses the characteristic key while the service mode reads `kInService`. That is a state-dependent lock rather than a static attribute, so it lives in code and not in the dictionary.

For the failure mode I register activate and deactivate on the command element, the same way the setpoint mode commands are registered, and hand them to a failure mode procedure member. I drive the valve from a store follower on the procedure's state key rather than from inside the command handler. The follower fires whoever writes the state, whether the procedure or a test writing it directly, so the valve cannot disagree with the state. When the state is `kActive` I read `kFailActionKey`: 1 means open, 2 means hold the last position, and anything else, including an unparsable or missing value, means close. Any other state calls `Fail(std::nullopt)`, which returns the valve to the setpoint. Because `CLiveValues::Fail` keeps the first position when it is failed again, repeated writes of the active state do not shift a held position.

The blocks get followers too. For each entry in `kBlockModeKeys`, a write of the target at key+1 is copied at once into the actual at key+2. That list probably leaves out the block the service mode procedure manages, and I still need to confirm it. The device revision is copied into the resource block's device revision key in the same way.

The new fault `commandsUnanswered` needs the stored fault switches, so I keep a copy of them. In `Write` the command is still stored, and the mode-change event still logs before the new check, but dispatch is skipped, so nothing starts and no state changes. The header has to declare `m_dictionary` and `m_faults` before `m_store`, and `m_failureMode` between `m_calibration` and `m_live`, to match the initialiser order.

Tests should pin down several things:
- A write to a read-only parameter leaves its value unchanged.
- A characteristic write is refused in service and accepted out of service.
- After activation the valve settles at 0 % or 100 %, or stays where it was, according to the fail action, and it follows the setpoint again after deactivation.
- A block target write appears in that block's actual mode.
- The device revision is mirrored into the resource block.
- With `commandsUnanswered` set, the command element holds the written value while no procedure state moves.